Several test files each keep their own copies of the same test helpers: the start-up wait, the "server started" record, the time-stamp regular expression and the regex-escaping function. These copies can drift apart. Each should be defined once, in the shared test support header, so every test matches the same expectations.

This CLI test file defines its own kStamp pattern, which matches a bracketed date and time such as [YYYY-MM-DD][HH:MM:SS]. It also defines an escape_regex function that backslash-escapes regex metacharacters so a literal string can be placed inside a pattern. Another test file has the same two definitions word for word. Other tests repeat kStartUp, and kStarted appears in different types: a const char* in one place and a string_view in another, where the call site has to wrap it in std::string. I am moving all of these into the shared header that already holds AppHome and app_executable. The constants become inline and the function becomes inline, so every test that includes the header gets one definition. kStarted becomes a std::string so callers can pass it straight through.

In this file I only delete the local kStamp and escape_regex. The anonymous-namespace copies would otherwise sit next to the header's versions, and an unqualified name would then be ambiguous. I probably need to check that this file includes the shared header, and that it no longer relies on <regex> coming from anywhere else except through escape_regex's own include. The expected behaviour does not change, so the existing CLI cases should still pass unchanged. I will build every test target to confirm that each name now has exactly one definition.